The page's content security policy names more than this shell ever uses: the whole ipc: scheme, another shell's http origins for the channel, and asset origins for images. The page should reach only the core's channel as this shell serves it, and load images only from its own origin or data: URLs.

Today kContentSecurityPolicy lets connections go to any ipc: URL and to http://ipc.localhost, and images come from 'self', asset:, http://asset.localhost and data:. This shell serves the core's channel at ipc://localhost and its assets from the page's own origin. The other entries probably belong to another shell's layout. Whatever answered at those origins here would not be the core, so they only widen what the page may reach. I narrow connect-src to exactly ipc://localhost and img-src to 'self' data:. The default-src and style-src directives stay as they are. The comment also claims the policy is 143 characters, which no longer holds, so it goes, along with the assertion that checks that length.

The test that checks html_content_security_policy needs its expected string updated. I also want a test that splits the policy into its directives and sources and compares them with the expected set. That test should read the page client's core.js and confirm that its IPC_ORIGIN is ipc://localhost/, so the policy and the client cannot drift apart.